The runner tests need to cover three things they miss today, and one of them is flaky.

First, after a game update moves an engine global, its "was not found" line must be the first thing in the log, before the loader hears anything from the mod. Nothing checks this yet.

Second, the test for removing a dead process's temporary file is unreliable under Wine. Wine can hand a finished process's id to a new process at once.

Third, a configuration file the player can write but not read, or one owned by another user, must stay byte for byte, just as a read-only one does.

Today the runner suite covers only one side of a failed global lookup: the locate tests check that a missing global is reported. Nothing checks when that report lands relative to the rest of a real session. The comment I want to pin down is that setup locates the globals before it declares anything to the loader. So for each of globals 1, 2 and 3, I run the host with a changed instruction. I still need to check that the host takes a `--changed-instruction` argument, and add it if it does not. The run should exit 0. The log file should hold exactly four lines in this order: the "Engine global N was not found in the game executable" line, then "Finished Orvelin setup!", the post setup line and the cleanup line. The trace before "subscribe" should be ModCreate, setup, the plugin line and the two setDependsOnPak calls. Reading the log from disk only works if each line is flushed before the loader's call, which the log tests elsewhere now cover. I remove trace.txt between iterations so each global starts clean, and I tag the trace expectation with the global so a failure names it.

The dead-process test currently runs the host with `--help`, waits for it, and treats its id as a process that has died. That assumption is wrong on Wine, where an id can go to a new process immediately. The session may then see a live owner and keep the temporary the test expects gone. Spawning several processes or retrying would only make the race less likely. The sturdier choice is an id no running process can hold: past the system's range. On Linux that is /proc/sys/kernel/pid_max plus one. On Windows I use 0xFFFFFFF0u, which is far above any id handed out in practice. This also drops the background program entirely, so the test gets a little faster.

The permission test covers only a read-only file. Two more cases matter on POSIX. A write-only file cannot be read, so it is not the player's to replace, even though a rename over it would succeed because the folders are world-writable. A file owned by another user with owner-only read and write is also not the player's. I turn the single case into a table of name and mode, and the two new cases are compiled only when not on Windows.

The "another user's" case needs care. It only means something when the session runs as a different user from the file's owner, and only the administrator can arrange that. The existing `asAnotherUser` helper decides this inline with geteuid() == 0. I pull that check out into a separate `administrator()` helper in the support code, returning false on Windows, and have `asAnotherUser` use it. The test then skips that case when not run as administrator, instead of passing for the wrong reason.

Inside the loop, I rewrite the edited file before each case and set its mode. Afterwards I restore owner read and write, so the next writeFile and the final reads succeed whatever the previous mode was. I restore before asserting, so a failed case cannot leave an unreadable file behind.

For each case the test pins down four things: exit status 0, stdout equal to the normal session log, the file unchanged byte for byte, and no temporaries left in config. Every message carries the case name. I also rename the test to say "read or write", so the name matches what it now covers.